When talking to the meter fails, the updater always prints the same generic hint, whatever went wrong. If the line drops partway through an update, or the meter stays silent even though `--remote` was already given, the advice does not fit and can mislead. Each hint should match the failure.

Today every communication failure in these tests expects `commError` followed by one shared `hint`. The new comment says adding `--remote` is no advice once the bootloader was asked for, so that shared hint probably tells the user to try `--remote`. That is wrong in two cases. When the line hangs up mid-erase (after `0301*299`), contact was already made, so the hint should say the connection to COM5 dropped during the update. When `--remote` was passed and the meter, still in application mode, gives no reply after `0000 0001`, the hint should ask whether the meter is switched on and connected to COM5, and whether it uses 4800 baud (`--baud`).

I will split the hint by situation in the tool's error reporting rather than just rewording the one message, because no single text fits all three failures. The "instrument running its firmware" row keeps the generic hint, which pins down that the old advice still appears when `--remote` is absent. The expected fragments break around the port's path, which probably varies between runs, so the tests match the text on either side of it. The tests should also confirm that `--remote` is not suggested once it was given.